The test fixture setup for batch groups and diets has lines that run past the project's column limit. The mixDiet initialisation in SetUp is one such line. It should be laid out the way the project's formatter expects, so the test files pass the format check and read consistently, with no change in behaviour.

The fixture's SetUp builds mixDiet by calling SendDiet with a DietToSend braced initialiser: the name "Mezcla casera", the group, an empty string, an empty brace, 800, two ingredient lines (Maíz 500, Sal común 300) and a trailing empty brace. All of that is spread over three lines, and the ingredient continuation line goes over the column limit. The sibling BatchWrites tests have the same problem with long SQL strings, an exec call, and single-line if/else bodies. This is purely a layout pass, so no value, argument or order changes.

I'll put the assignment on its own line, break after the equals sign, and give each DietToSend field its own line aligned under the first. Repacking the fields differently would probably not match what the formatter produces, and the next format run would flip it back. The nested ingredient list stays as one element. No test behaviour changes, so the existing assertions still cover everything. The other test files still need checking for the same overflow.